The calendar lets people move up to December of year 32767, but a report can only be made for dates up to a much earlier final year. Anyone who pages, arrows or types their way past that year can pick a day whose report is then refused. The calendar should show exactly the years a report can be made for. The Month/Year dialog, the month steps and the arrow keys should all stop at the last report year, with the same behaviour at that end that year 32767 has today. That way no visible day leads to a refusal.

Today the calendar model's upper bound is a literal 32767 for LAST_YEAR, and next_month, the arrow moves and the cell layout all treat December 32767 as the end. The report side has its own, lower last year, so the two ranges disagree. The calendar happily shows months whose days produce a refused report. The cleanest fix is to define LAST_YEAR from the report's last year, pulling in the report header, so there is a single source of truth. Clamping the year again in each caller, or keeping a second literal that must be kept in sync by hand, would both drift. The header comment on shown_year that says "1 to 32767" becomes "FIRST_YEAR to LAST_YEAR", and "December 32767" becomes "December of LAST_YEAR". month_update only needs the year to be at least 1, because it still computes weekdays for any positive year.

In the tests I replace 32767 with 29000, the year the tests take as the last report year. I add an ASSERT_EQ between LAST_YEAR and LAST_REPORT_YEAR so a future change to either shows up immediately. The cells case for the last month can now check real positions. December 29000 starts on a Monday and fills cells 2 through 32, replacing the old shape-only check.

At the new end I want to pin down several behaviours. next_month from December stays put, and previous_month still goes back to November. Stepping from November 30 twice must land on December 30: the wanted day is kept, and the repeated step at the end does nothing odd. For the arrows, right at December 31 wraps to December 1 as before. Down in the last week, from December 28, wraps to December 4 within the month instead of leaving the range. Other callers of LAST_YEAR, such as the Month/Year dialog's limits, probably follow automatically, but they still need a look.